Built-in request handling looks up the command's version on every invocation, even when `--version` was never passed. Finding the version may read a file, so ordinary commands pay that cost for nothing. The version should be looked up only when `--version` is actually given.

Right now `builtInRequest` calls `CommandStacks::version(stack)` in the if-initializer before it checks `given(Name::longName("version"))`. Because the initializer runs first, the lookup happens on every pass that reaches this check, unless `experimental-dump-help` has already returned. If the version source can involve reading a file, every normal command does that work and may hit its failure modes, even though the result is thrown away unless the flag is present. The fix is to reverse the order. I check `given` first, and only then ask for the version. If the version is known, I move it into the `ExitMessage`. I'll add a short comment saying the order is deliberate, so nobody folds it back into a single condition.

The behaviour should otherwise stay the same. `--version` with no known version still falls through to `std::nullopt`, and `experimental-dump-help` is still checked before the version. A test should confirm that `--version` still prints the version to standard output with exit code 0. It should also confirm that `--version` without a known version still returns no built-in exit. Ideally a test would also show that the version source is never touched when the flag is absent.